A house imported from an older 2004 .ty0 or .ty2 file keeps grid positions and wing-wall lengths at a finer resolution than the current file keeps. A resave therefore does not read back as the same house, and the tests hide this by rounding first. That masking should end, and it needs a realistic many-line house to prove it.

Today the test support offers only small old layouts: a grid 0.91 m from 0 in both directions and one line of each element kind. The resave test applies its own rounding to millimetres before it compares the house read from the old file with the house read back. That rounding should go, because the import itself should keep positions and wings as the current layout does. The small grid, though, probably never produces a position whose old value plus 45.5 m carries a rounding error. So I am declaring a larger fixture in the header. It has 58 old X lines spaced 0.91 and 0.455 m in turn (old line 24 sits at 16.38 m, 61.88 m once imported), the lines after them one module apart, and Y lines 0.91 m apart. On it stands a two-storey house with columns, walls with and without wing walls, a roof or floor area per storey and floor specifications in two-bay strips. Because the house computes with every line, any drift would surface.

The elements take a flag because .ty0 and .ty2 encode wall codes, wings and floor codes differently. The settings come from a separate call so the seed list can build both files from the same house. Besides the declarations, the definitions and the seed entries for both layouts need writing. The rounding helper also has to leave the resave test. That test should pin down that the resaved many-lines house reads back field for field, and is the same bytes the program writes directly, with no rounding applied.